Message dialogs currently render their text as rich text whenever it looks like HTML. These messages often contain outside text such as server error responses or file names, which can then show up garbled or formatted. Dialog text should always appear literally, exactly as received.

Right now TDialogPromptService::MessageDlg passes aText straight into the QMessageBox constructor. That leaves the box on Qt's default text format, which probably auto-detects rich text. So a server error that happens to contain angle brackets, or a file name with tag-like characters, gets interpreted as markup instead of being shown verbatim. Callers can't reasonably escape everything they pass in, so the fix belongs in this one place where the box is built.

I'll construct the box with an empty text, switch it to Qt::PlainText with setTextFormat, and only then call setText with aText. Setting the format first means the text is never handled under auto-detection. I'd rather force plain text than escape the string, because escaping would break any caller that relies on newlines rendering as line breaks. I should still check whether any caller deliberately passes HTML, since it would lose its formatting. Icon, title, parent and the button mapping stay the same. A test should pass a string like "<b>x</b>" and assert that the box's text format is plain and its text is returned unchanged.